The helpers for the fake installer script (writing the script, waiting for its report, checking that it ran as an installer, and the marker variable) live in a header under app_update. They sit in the `testing` namespace, right next to gtest's own. Several test files also carry their own copies of "list the names in a folder" and small file read/write helpers. A new harness test needs the same installer script but lives outside app_update. I want these helpers in the shared fixtures, under the usual `test` namespace, so every test suite can use one copy.

Right now the installer tests include "app_update/test_installer.h" and call `testing::installer_script`, `testing::wait_for_report`, `testing::ran_as_installer` and `testing::kMarkVariable`. That `testing` namespace is easy to confuse with gtest's `::testing`, which the same files use for `EndsWith`, `HasSubstr` and `StartsWith`. The installer test also defines a file-local `names_in` that lists a folder's entries sorted. The attempts test has the same code again as a member `names()`, plus its own `put` and `contents` helpers built on fstreams.

The need comes from the harness test. It wants to serve a real installer script from the fake service and then check the report the script writes. The harness tests already live in `arv::test` and pull their helpers from fixtures/. Reaching into an app_update test header from there would tie the harness suite to the app_update test layout. It is simpler to move the script helpers into fixtures/installer_script.h under namespace `test`, so the harness can call `installer_script`, `wait_for_report`, `ran_as_installer` and `kMarkVariable` without qualifying them.

I could keep the old header and re-export from it. But then two names point at the same thing, and the confusing `testing::` spelling stays. I would rather switch every caller at once: this installer test, the update task test (its fixture member `installer`, its TearDown wait and its environment marker), and the harness test. The folder-listing helper goes into fixtures/files.h as `test::names_in`, next to `read_file` and `write_file`. The attempts test then drops `put`, `contents` and its hand-rolled loop, keeping `names()` as a thin wrapper over `names_in`. It also sheds the `<algorithm>`, `<fstream>` and `<sstream>` includes it no longer needs. I still need to check whether this installer test file uses `<algorithm>` anywhere else before trimming its includes.

`names_in` must keep sorting, because the tests compare against an exact `std::vector<std::string>`. The default timeout of `wait_for_report` must stay the same, along with the overload that takes an explicit duration: the not-started test waits only 100 milliseconds to show nothing ran. `installer_script` must keep its optional interpreter argument, because the "no interpreter" case writes a script with "#!/nonexistent/sh" and expects "installer did not start: No such file or directory". `kMarkVariable` has to keep its role: the script reports the variable's value, which is how the tests show that the program's environment reached the detached installer.

Once nothing includes app_update/test_installer.h, it should go. I should also check the build rules, so that the fixtures library compiles the new source and the harness test target links it. The update task test also starts including running_work.h for its reworked running-work case. That is a separate concern, but it rides along in the same file.

No behaviour under test changes, so the existing assertions are the check. The save test should still show only the versioned name in the folder after a second save. The detached-start test should still see "inherited" come through the marker. The refusal cases should still end with their errors, with no end counted and no report. On top of that, the new harness test proves the moved helpers work outside app_update. It installs a signed script from the fake service and expects exit code 0, a report from an installer run with the marker "harness", the saved bytes under TMPDIR, and the attempts record.